When a long page is exported as a stack of pictures, the cuts between pictures can fall through a link's clickable area. The renderer also doesn't report where links sit on the page. I want the measured layout to include each link's box. A link box that moves counts as a layout change. Whole-page renders should return the link boxes too, so cutting and tests can keep links whole.

Right now, PageRenderer's measure pass reads only the page height and the entry spans into PageLayout. onChecked restarts a pass only when the height or an entry's edges move. RenderedPage holds the image, entries and failed pictures, but nothing about links. So the cutter can't avoid splitting a card or a coupon whose box fits inside a picture. I'll have the measure script also report link boxes and turn them into check::LinkBox values, clamped to the page height. These go into PageLayout and also into the restart test, because a link that shifts after a picture loads should void the stretches just as a moved entry does. The header comment on stretch re-measurement needs updating to say this.

For RenderedPage, I'll copy the links in passStarted and add a layout() helper. That way tests can rebuild the same PageLayout from a page rendered whole and give it to the cutter. I'll keep links as a separate list from entries, not fold them in. A link box taller than a picture should not block cuts, while an entry does. Tests should cover product cards and coupons from the modules, protocol-relative hrefs, a linked block taller than a picture, image maps shown at twice their size, and a text link that wraps. Each should check the boxes against the preview.